Block comments in braces and REM comments are not handled the same way everywhere. A brace comment inside a declaration can be misread instead of being passed over, for example before or after AS or inside a parameter list. A type word followed directly by ":", "'" or a brace comment is not recognised. REM does not end a statement the way "'" does in the raw skips, after THEN or NEXT, or in declarations. PUBLIC CONST also swallows the rest of its line. I want a brace comment to count as a blank wherever it appears, across lines too. REM should be a line comment everywhere "'" is.

Right now the lexer turns "{" into an opLBrace operator. Each consumer then deals with it on its own. The pre-scan's ActOnToken calls its own SkipBlockComment built on GetRawToken, and the code generator has another one that loops until opRBrace. Any path that reads tokens without one of those checks gets a bare opLBrace. That includes ReadDeclarations, ReadParameterList and the character-level ReadAsType, and none of them expect it. Line comments have a similar split. IsTokenStatementEnd only knows opApostrophe and backs up with --LinePos, which works for a one-character mark but not for the three letters of REM. The raw statement skips in the pre-scan and in the code generator stop only at "'", so a ":" after REM wrongly ends the skip.

I want one source of truth. A brace comment is whitespace, so ReadToken should skip it right where it skips blanks and tabs. Then it never becomes a token, and no mode has to remember it. That lets me drop the opLBrace case in ReadOperator and both per-file SkipBlockComment copies. A single character-level SkipBlockComment runs up to "}" or the text end. An unclosed comment just runs to the end of the text, and the next token is ckNone. The local SkipBlanks used by the declaration helpers must pass over braces too. I could teach every caller about opLBrace instead, but that repeats the same fix in many places and keeps missing new ones.

For line comments I add IsLineCommentMark, which is true for opApostrophe or stREM. IsTokenStatementEnd should reset LinePos to TokenStart rather than decrementing, so that either mark is read again whole. The two raw statement skips become one SkipStatementRest. It reports whether it stopped at a colon, a line end, a line comment or the text end. It passes string literals and brace comments whole, so a ":" inside them ends nothing. It stops before "'" or before the word REM. Detecting REM at the character level means reading it the way the lexer does. It is not REM when a word character precedes it, as in XREM, or follows it, as in REMARK. It is not REM with "$" or "@" after it either, since those are names. With this, GetRawTokenSub has no callers left. In the pre-scan, kLf and kCr lose their users and need [[maybe_unused]].

The other callers follow from this. ReadParameterList and ReadDeclarations should test IsLineCommentMark before their operator switch and leave the token, replacing the opApostrophe cases. The PUBLIC CONST early return should skip only the statement, not the line. HandleThen should use IsLineCommentMark. After NEXT, any statement end, including a comment, can go through HandleToken as it would anywhere else.

ReadAsType needs two fixes. The character after "AS" may be a brace as well as a blank. I check that character before MatchWord, probably so a failed match consumes nothing. The set of characters that may follow a type word also grows to include ":", "'" and "{". A word like BOOLEANS must still yield no type. A brace comment that spans a line break now passes silently through the CR, so any line counting that depends on seeing that CR still needs a look.

Tests should cover several things. Brace comments, including multi-line ones and ones with non-ASCII text, must vanish in every tokenising mode. TokenSourcePos must land on the real token after a comment, and an unclosed comment must reach the end. The typed declarations T1 to T5 must each get the right kind. SkipStatementRest must give the right end kind and LinePos for REM in any letter case, "'", XREM, REMARK, REM$, braces holding ":" and line breaks, and quoted text. Finally, a REM token must end a statement and be reread.